A TLS handshake now runs on the server's single event-loop thread. Every newcomer gets a full session before the server has decided whether to admit it, so banned or over-limit TLS clients still cost TLS work. A stop drops every member without a word. SIGHUP also stops the server, and there is no way to pick up a renewed certificate or an edited ban file without a restart. The service manager also gets no readiness or liveness signal. The wanted outcome has four parts. Admission is decided from the address alone, and handshakes stay off the room's thread. Members are told when the server is shutting down. SIGHUP rereads the certificate and the ban file. The service manager is kept informed.

Today `Accepted` builds a `ClientSession` for every connection before checking bans, capacity and the per-address limit. With TLS, the session peeks at the first byte in `ChooseChannel` and takes its channel from `context.tls->Channel(socket)`. That puts the handshake on the room's thread. A refused TLS client still goes through it before it can be told anything, and a flood of handshakes slows the whole room. `ServerTls` is a raw pointer that must outlive the server, so it cannot be replaced while running. `StopOnSignals` treats SIGHUP as a stop. `Shutdown` calls `session->Shutdown()` and then `io.stop()` at once.

I am moving the decision ahead of any session. The ban, full and per-address checks run on the address. I use `perGroup.find` so a check no longer creates empty entries. Refusals go to a `TurnAway` path. Without TLS it behaves as before. With TLS I wait for the first byte with a short bound of `ClientSession::CloseGrace`. A plain client gets its line, and a TLS client is closed at once, because telling it anything would need a handshake. Admitted connections are sorted by their first byte. Plain ones start a session directly, unless `tlsOnly` is set, in which case they are turned away. TLS ones go to a handshake pool on one or two threads, chosen from `hardware_concurrency`, with the nickname timeout as their time limit. Only a finished `ByteChannel` comes back into a new `ClientSession` constructor. The other route the code suggests, keeping the first-byte peek inside the session and making the handshake asynchronous there, would still allocate and count a session per refused client. It would also keep TLS state on the room's thread, so I am not taking it.

The bookkeeping is where this can go wrong. `sorting` and `turningAway` count connections that have no session yet. They must go up once and down exactly once on every path: gone, silent, plain, handshake failed, handshake succeeded. They both feed `Figures().connections`, and `turningAway` also feeds the `MaxTurningAway` bound. Address slots are released in one place, shared by `Closed` and abandoned connections. Callbacks that arrive after `stopping` is set must do nothing.

`tls` becomes a `shared_ptr`, so a reload can swap it while handshakes in flight keep the old one. On SIGHUP, `Reload` loads the certificate again. On failure the old one stays, and the log says whether the pin changed, since clients that trust the old pin will refuse a new key. It also rereads the ban file. A missing file, an unreadable one, or any problem line keeps the current bans, so a typo never lifts a ban. Otherwise bans that were lifted, changed and added are applied one at a time, as operator commands would be. Members from newly banned networks are removed with the usual ban wording.

Shutdown now sends `StopNotice` through `Shutdown(notice)` on each session and stops the handshake pool. It ends the loop either once the last session has closed or after `StopTime`, whichever comes first. `Command` refuses work while stopping. `listening` becomes an explicit flag. A service notifier reports ready, reloading and stopping, and a watchdog tick driven from the loop itself means a stuck loop goes silent. Elsewhere, the header needs the new members and constructor, and `SessionContext` drops `tls`/`tlsOnly` for a `takesTls` flag. The session loses `ChooseChannel` and `RefusePlain`. The caller probably needs to switch to `TakeSignals` and pass a `shared_ptr`, which still needs a look.

Tests should pin down several behaviours. A banned or over-limit TLS client is closed without a handshake, and a plain one still gets its line. A TLS-only server turns plain clients away. The connection count covers connections still being sorted. Members receive the shutdown line and the loop ends without waiting forever. A broken ban file leaves every ban in force. A valid edit adds and lifts bans and removes newly banned members.